Command-line error messages repeat the user's argument verbatim. A huge or control-character-laden value therefore floods the terminal or breaks the message across lines. Such values should appear trimmed and escaped on one line, the way bad stored settings already appear, with the full length stated.

Today the parser's failures for a choice option, --picture and --output splice the raw argument text straight into the message between quotes. The settings code already has a private shownValue helper in an anonymous namespace that does the right thing. It counts 80 characters, stepping over UTF-8 continuation bytes so it never cuts inside one, escapes the kept part with oneLineText, and appends "... (N bytes)" when something is left out. Writing a second copy in the parser would let the two drift apart. So I move the helper into the io layer beside oneLineText, as shownValueText taking a string_view. The settings code calls it, and the parser includes system_reason.h to call it too.

The test should pin the cut at a character boundary using two-byte characters. For 81 "é" characters, the result should be the first 80 followed by "... (162 bytes)". That count is the whole 81-character value, probably what a reader expects, so I should check which bytes the test actually passes. The test should also check that exactly 80 characters come back unchanged, with no suffix.